The preferences tests are more verbose than they need to be. The test for a linked preferences file checks a refused link to a folder and also a plain folder put in the file's place, which repeats the same refusal. Trim it to the link-to-a-folder case, and confirm the refused link is still a link afterwards. The test should stay short and still pin down the behaviour that matters.

Today `ALinkIsWrittenThroughAndAnythingElseNotRegularIsRefused` creates `folder` and then the dotfiles folder in two calls. It shows that a dangling relative link is written through to its target. Then it loops twice: once with `file.path()` as a link to the dotfiles folder, once with a real directory in its place. Each time it expects `add` to report "is not a regular file", and at the end it checks that the path is a directory. The directory case probably runs the same refusal as the link case, so it adds little. The final `is_directory` check only covers the last pass. It says nothing about whether a refused link survives.

I'll create the two folders, "config" and "dotfiles", under `temp.path` in one short loop. "config" is probably the folder that `folder` names, since the relative link "../dotfiles/vantorel.json" needs the preferences file to sit in a sibling of dotfiles; I should check that before relying on it. I'll keep only the link-to-a-folder case. After the refusal, the test should assert `fs::is_symlink(file.path())`, which pins down that a refused write leaves the user's link in place and does not replace it. The written-through part stays as it is. This matches the trimming in the other test files, such as the merged status view tests and the `shown()` helper in the controller test.